This file has two copies of the same parser for a strict decimal label. One returns a 32-bit int and is used for the LastMB statistics setting. The other returns a 64-bit value for size tokens. They differ only in the result type. If a rule changes in one copy, such as how a leading plus sign is handled, the other copy can drift out of step. I want a single definition of "number or zero" shared by both callers, with each caller's behaviour kept as it is.

Today Int32OrZero and SizeTokenValue have the same body. Each drops a leading '+' when more than one character is present and the next character is not '-'. Each then runs std::from_chars into a local value, and returns 0 if the text is empty, if the parse fails, or if anything is left after the digits. The only difference is the type of that local and the return type: int in one and int64_t in the other. Because the type is the only difference, a function template on the result type fits. from_chars is overloaded for every integer type, so the body needs no change beyond replacing int with T. I will name it NumberOrZero and rewrite the comment to describe the accepted form: an optional sign, digits, and nothing else, with a value that fits T.

SizeTokenValue stays as a one-line wrapper. It probably has callers elsewhere, so keeping its name and signature avoids changes there. The LastMB write in SaveStatisticsSettings calls NumberOrZero<int> directly, and Int32OrZero is removed. Before removing it I still need to check that nothing else in this file uses it. Out-of-range input should still give 0 for each type, because from_chars reports result_out_of_range. So a value just above INT_MAX should become 0 for LastMB, while the same text parses correctly as a size token. Tests should pin down exactly that case, plus "+5", "+-5", "", "+", "12x", and a negative value, for both the int and the int64_t cases.